The mixer script reader is getting diagnostics, but its decimal and hexadecimal number readers only give back a value. A caller cannot tell where the number stopped, so it cannot warn about text like "12x" or a sign with no digits after it. The readers should also say how much of the text was actually read, while existing callers keep working unchanged.

Today ReadDecimal and ReadHex each take an optional sign and then consume digits. They stop adding to the magnitude once it reaches kMagnitudeCap but still walk past the remaining digits, then return Saturate(negative, magnitude) as an int. The index i where scanning stopped is computed and then thrown away. That index is exactly what the new diagnostic checks, such as the message-entry and word checks the reader now makes, probably need to spot trailing junk. So I'll have scanning versions return a small struct holding the value and i, and keep ReadDecimal and ReadHex as one-line wrappers that return only .value. Every current caller then behaves exactly as before. The alternative, having the diagnostic code re-scan the text with its own rules, would duplicate the sign, prefix and digit logic and risk the two drifting apart.

Edge cases matter here. The consumed count includes the sign and whatever the hex reader skips before its digits. So "-" alone reports one character read with no digits, and callers that want "no digits" must compare against the position after the sign, not against zero. Digits beyond the cap are still counted as consumed. The header needs the struct and the new declarations. Tests should pin down the consumed count for "12x", an empty string, a lone sign, an over-long run of digits, and hex input, and check that the value matches what the wrappers return. ReadReal is not touched.